Deleting cloud files reports failures in its own way, unlike the other user actions that were recently moved onto a shared run-with-loading helper. Today it opens and closes the loading dialog itself and reads the response by hand. It is unclear how an exception from the request itself would be reported, and the failure wording is built separately from the other actions. Deletion should behave like those actions. A refusal from the service shows "删除失败：" with its reason, or plain "删除失败" when it gives none. A transport failure shows plain "删除失败". Any other error shows "删除失败：" and what went wrong. Success behaviour stays as it is.

Right now `deleteFiles` calls `LumoDialog::showLoading`, relies on a `qScopeGuard` to close it, and awaits `cloud_module::fileRemove(ids)`. If the `ApiResponse` has not `succeeded()`, it shows a toast of "删除失败" plus `messageTail(answer)`. Otherwise it clears the selection when asked, shows "删除成功", and, if the notifier still exists, calls `requestReload` and, when not clearing, `deleteSelectedSomeFile(ids)`. Nothing here catches an exception thrown while awaiting the call. Other screens have already moved to `user_action::run<BaseResponse>`, which takes a loading text, a call factory, a success continuation and a function that words an `std::exception_ptr`. So this path is now the odd one out.

I'll route deletion through `user_action::run` as well. The success steps go into a continuation that captures the `QPointer` to the holder, the ids and the flag by value, keeping the existing checks for a destroyed holder. The failure wording becomes a small function taking the exception. It rethrows, and for an `AppException` without a `failureKind()` (a service refusal) it uses the trimmed `msg()`. A transport failure, or an empty reason, yields plain "删除失败". Anything else becomes "删除失败：" plus `describeException`. I could have reused `user_action::failureText` the way the resolution dialog does for non-AppException errors. But this screen wants the "删除失败" head on every message, so I keep the head and append the description. The loading dialog and scope guard go away, because `run` presumably owns the loading state. I should confirm it closes loading on every path and shows the failure toast itself.

There are edge cases. A null `exception_ptr` falls through to the describe branch. A reason of only whitespace counts as none. I also need to check how `run` stores and invokes the continuation. It is a lambda coroutine with captures, so it must stay alive until that coroutine finishes, or the captured ids and pointer will dangle. The include of `hi_defend.h` is needed for `AppException` and `describeException`, and `QScopeGuard` is no longer used.

A test should pin down these cases:
- A refusal with a message gives "删除失败：" and the message.
- A refusal with an empty message gives "删除失败".
- A transport failure gives "删除失败" with no reason.
- A generic exception gives the "删除失败：" prefix and its description.
- On success with `clearSelection` true, the selection is cleared and the list reloaded.
- With `clearSelection` false, `deleteSelectedSomeFile` gets the ids.
- If the holder is destroyed before the answer arrives, the success toast shows but nothing touches the notifier.
- The loading dialog is closed in every case.